The photo list can only be filled through the file dialog, one insertion at a time. Users expect to drag photos, or a whole folder of them, straight from their file manager into the list at a chosen place, with a folder's pictures in the order the file manager shows them (IMG_2 before IMG_10). They also expect to reorder several photos by dragging and to remove a selection at once. A photo whose file name is not valid UTF-8 must not end up as a broken entry; the user should be told which files cannot be added and why.

Today `addPhotos` and `insertPhotos` take what `prompts_.fileDialog` returns and pass it through `RegularFile::filter` into the project. Removal works on one row in `removePhoto`, and order changes one step at a time through `movePhotoUp`/`movePhotoDown`. The window's list is a plain `QListView` in single selection, so there is nowhere for a drop, a multi-row drag or a multi-row removal to arrive. I need commands that the list view can call: `dropFiles(row, urls)`, `movePhotos(rows, before)` and `removePhotos(rows)`, each doing nothing while `locked_`, like the rest.

The harder part is names. A file dialog gives a name that is not UTF-8 with U+FFFD in place of the bad bytes, so it names no file. A drop carries the real bytes in the URL, but `toLocalFile` would probably lose them. So I take the path fully encoded, percent-decode it to bytes and hand those to `NativePath::decode`, which the project file code is also moving to so that names round-trip byte for byte. For the same reason `couldBePhoto` should measure its length with `NativePath::encode` instead of `QFile::encodeName`. Paths that `NativePath::isText` rejects, and any path that `RegularFile::filter` puts aside and that contains the replacement character, are gathered and reported in one warning. It names a single file outright, or up to the first five, followed by "and N more" when there are more than five. The files that pass are still added. I put this in a shared `photoFiles` so that the dialog paths and the drop path behave the same.

A dropped folder gives its own pictures only, matched by extension patterns with `QDir::Files | QDir::Readable`. That leaves out subfolders, and since I do not ask for hidden entries, it also leaves out the "._" files another system leaves behind. For order I write my own comparison instead of using the system collation, because that does not count digits in every locale. Runs of digits compare by value: leading zeros are skipped, then the length is compared, then the digits themselves. Everything else compares case-folded. When two names differ only in case or in zeros, a plain `a < b` decides, so the sort gets a strict ordering and the result does not vary from run to run. I check `isText` before `isDir` so that a folder with a non-UTF-8 name falls through as a path and gets refused, instead of being listed.

Insertion shares one tail with `insertPhotos`: `insertAt` clamps the row to the count, inserts, selects the first inserted photo when it exists, and recounts the size. A drop that leaves nothing to add does not touch the project. URLs that are not local files are skipped.

For a move, `Project::movePhotos` has to return where the block lands, or -1 when nothing moved. I then emit the new `selectPhotos(first, count)` with the count of distinct rows, since the incoming list may hold duplicates. `notePhotoLooks` passes what the thumbnail pass found to the model's `setLooks`. Beyond this file the header needs the declarations and the new signal, and the main window has to swap in a list view that takes drops, wire `PhotoIcons::looked` and `selectPhotos`, and set an unreadable-photo icon. The model's looks and the project's multi-row move still need a look.

Tests should pin down the folder order (IMG_2 before IMG_10, 007 against 7, case differences) through a dropped folder. They should check that subfolders and dot files are left out, that a name with invalid bytes is refused with one warning while valid files in the same drop are still inserted, and that a locked project ignores all of these. A move with repeated rows should select the right count at the landing row.